The Web Wizard is opened and writes into the document in its own private way, apart from the route the other modal dialog commands use. Opening it from its command, reporting an out-of-order click, and inserting each element are all handled by hand inside the wizard. It should open from its command like the other modal dialogs and write through the same path, staying open between button clicks and taking no undo snapshot for them. Order refusals should be reported and focused the same way as elsewhere, so the wizard's behaviour stays consistent with the other dialogs.

Today `ShowWebWizard` fetches `ActiveText()`, returns if there is none, hands the box to the default `WebWiz` instance through `setTarget`, shows it modally and unloads it. Inside `Insert_Click`, when the previous step has not been done, it calls `refuse` with `WebWizardOrderMessage(insert)` and then focuses the field that belongs to the step. For Head that is `TitleText`, for Text `TextBox`, for Link `Link`, and for Image `ImageText`; other steps get no focus. Otherwise it asks `target()` for the box. It then either assigns the whole text and puts the caret at 0, or moves the caret by `caretBefore`, sets the selected text, and shifts the caret by `caretAfter`, clamped at 0. Every piece of this is written by hand and does not share the route the other dialogs use.

I want the wizard on the shared modal dialog command. The command becomes `InstallModalDialogCommand<WebWiz>(Cmd::WebWiz)`, and the page command installer calls `InstallWebWizardCommand()` in place of its lambda. The declaration of `ShowWebWizard` probably has to be replaced in its header, and I still need to check whether anything else calls it. The early return when there is no active text box now has to come from the shared command, so I need to confirm that it does. Because each button writes while the wizard stays open, I set the write policy to `Snapshot::None` in the constructor, and I note why in a comment.

Both outcomes of a click go through `writeAndStay`. A refusal passes `Markup::refuse(...)` together with the same field to focus, which is null for the steps without one. A real insert builds the `WizardWrite` first and captures it in the step callback. There the insertion at `SelStart() + caretBefore` becomes `step.replace(..., 0, write.text)`, so the shared step performs it instead of a raw `setSelText`. The document-replacing case still calls `setText` and resets the caret to 0. That throws away the control's undo history, and I record that in a comment. `own` is still disabled after the write.

A test should check several things. Clicking out of order should show the order message and focus the right field. Each in-order insert should land at the caret plus `caretBefore`, with the caret clamped at 0 after a negative `caretAfter`. Replacing the document should leave the caret at 0. The wizard should stay open without an undo snapshot, and `Cmd::WebWiz` should open it.